The verify and write-manifest commands each keep their own copy of the main thread's wait for the worker: the progress ticks, the stop-signal handling and the 50 ms tick constant. The copies have already drifted. When verify sees a second stop signal in its wait, it ends the process at once as not finished. When write-manifest sees one, it ignores it. Both commands should wait the same way: show progress at once and then keep ticking, let the first stop signal ask the run to stop, and let a second one end the process at once as not finished.

In this file, the anonymous-namespace WaitForWorker first draws the progress line, then loops while state.running is true. Each pass waits up to kTick (50 ms) for a stop signal and redraws the line. On the first signal it arms ExitOnNextStopSignal and calls StopVerify. If another signal comes back from that wait, it calls ExitNow(kExitNotFinished). The manifest writer has the same loop, but its condition is `WaitForStopSignal(kTick) != 0 && !stopped`, so a second signal caught there does nothing. Whether ExitOnNextStopSignal alone still ends that process probably depends on timing, which is why the two copies should not differ.

I am moving the loop into one cli-level function beside WakingPlatform, since that file already covers what a worker run needs of the process and already includes the stop-signal header. It takes the running flag plus two callbacks: tick for the command's own progress stage and counts, and stop for the command's own way to stop. For verify, stop is StopVerify. For the manifest writer, it sets abortRequested. I am not putting it in the stop-signals code, because that would tie signal handling to progress ticks. The tick constant moves inside the function, so both files lose kTick, and this file no longer needs chrono or StopSignals. The shared function's name clashes with this file's local one, so I am renaming the local one WaitForRun and updating its caller in Verify. It keeps the Data/Walk stage choice, the Erase and the ShowLog.

Edge cases: tick runs once before the loop and again after every wait, so the last tick comes after the worker ends. stop runs only for the first signal. A test should check that a second stop signal during a manifest write now exits with the not-finished status, that stop is called exactly once, and that the return value reports a stop signal.